When the firmware upload ends because nothing answered the bootloader greeting, the error box says the same thing as a time-out in the middle of the data phase: that the instrument "has stopped answering", plus the incomplete-update wording. That is misleading, because nothing was ever heard from the instrument. The box should say only what is known: it waited for the prompt character and the instrument did not answer. Once the upload has ended for good, Cancel should also be off, since there is nothing left to cancel. Send already stays off until the program is restarted.

In TBootloaderUpload::TimerTimer, a time-out picks one of two texts. After the last block it reports the overdue end mark and the possibly incomplete firmware. Otherwise it reports "The instrument has stopped answering." followed by Incomplete(). This second text also covers silence after the greeting, where the instrument never answered at all, so "stopped" and any hint about an incomplete update are wrong there. I'll add a third branch that uses the existing `unheard` condition and reads "\nThe instrument did not answer." It goes after the end-mark check, so that case still takes priority. I'm choosing this over reshaping Incomplete(), because the greeting case needs different wording, not just a shorter suffix.

The test helper TimeoutText has to follow. For the greeting's wait text ("Waiting for bootloader prompt character '|' or '>'") it should produce "Error: " + where + "\nThe instrument did not answer.". Otherwise tests built on that helper would expect the old wording. I'll update its comment too.

In the window test that runs on X for both endings, I'll pin down the greeting branch (endMarkLost false) by checking that the last box's text is exactly the new message. For both branches I'll assert that CancelButton is disabled alongside SendButton, and I'll rewrite the test's comment to match. Whether the window code already disables Cancel when the upload ends for good still needs a look; if it doesn't, it has to change as well. The restart note is still expected to be read whole at scales 1 and 2.